Removing installed cars from the Installed window can clash with another Kavro copy or a kavro-cars command that changes the same game's cars at the same moment. Removal should be refused with a message while another program holds the game, and should keep others out until it is done.

Today frmInstalled::removeSelected asks for confirmation, returns if the program has ended or the answer is not Yes, and then removes each selected id, collecting failures. Nothing stops another program from changing the game's cars during that loop. The work folder lock does not cover this, because two programs with different work folders, such as a second user or a sandboxed copy, can point at the same game. Installs and the serial check now take a GameLock on the game path, so removal should take the same lock.

I take a GameLock on m_ctx.session->GamePath after the confirmation and before the loop, so nothing is held while the dialog is open. If lock fails, I show the held message with kTitle and kRefused and return. The lock lives on the stack, so it is released when the function returns. A test should check that removal is refused, with the game left untouched, while another process holds the game lock.